When a large list of clients is loaded, attaching their resolved-domain entries takes too long. Almost every client is new, so nearly all the time goes into creating fresh resolved-domain entries, and that happens one by one while the resolved-domain lock is held. Loading should get noticeably faster on multi-core machines. The resulting entry list, its address order and each client's link to its entry must stay exactly as they are today, and small loads must not get slower.

Today AttachEntries takes ResolvedDomainsLock, calls EndBulk, and walks the clients in address order next to the existing sorted entries. It stops at the first client without an address and skips some clients by a test I am not changing. A client whose address matches an existing entry gets that entry. Otherwise a new TResolvedDomainItem is constructed on the spot and pushed into `added`. After that, `added` is merged with the old entries. On a fresh load nearly every client falls into the second case, so the cost is one construction per client, all serial. The constructor probably does real work, such as address formatting or lookup setup, which would explain why it dominates.

My plan is two passes. The matching pass stays serial, because it depends on the shared `next` cursor, and it links matching clients and records only the clients that have no entry. Then I use ParallelFor to fill a pre-sized `added` vector, with index i tied to unknown[i]. That keeps address order for the merge without any sorting, and each chunk writes only its own slots and its own clients' Resolved fields. I still need to check two things: that the TResolvedDomainItem constructor touches no shared state without synchronization, and that ParallelFor handles small counts cheaply.

Edge cases. If there are no unknown clients, the function returns early as it does now. Duplicate client addresses were already handled by the old code, so behaviour there does not change. A test should load many new clients mixed with a few already-known addresses. It should check that every client's Resolved points to an entry holding its address, that the merged list is sorted, and that known clients reuse their existing entries.